Scanning answer sheets is not possible yet. In the entry-method screen the scan row only says "This function is not available yet.", and the main menu's Options menu has no scanner item. Operators want to scan sheets from the entry screen, and want a place in Options to reach the scanner.

Today frmSelectEntryMethod::choose treats row 2, scanning, the same as row 0, the onscreen test. Both tell the prompter kNotAvailableYet, put focus back on the button and return. I am giving row 2 its own branch. It hides the frame, shows frBlank_, hands off to runScanAnswerSheet from the ScanChain header, abandons the ClientSlot, and closes the dialog with QDialog::Accepted. The scan runs its own name prompt, screens and storing. That is why I abandon the slot here and do not route through enterFromAnswerSheet, which row 1 uses.

The main menu gains a fourth Options entry, "&Scanner…", using a real ellipsis character. It sits after "&Print Answer Sheet". The menu-layout test has to expect four actions, with that text at index 3. The entry-method test drops the expectation that row 2 prompts. It keeps checking that row 0 still prompts exactly once and that the screen stays visible.